The prefix-kind codes stored in iContentType (archive class, archive, date, site number, constant, operator, period) are written as separate local constants in several source files. In other places they appear as bare numbers such as 2, 3, 5 or 6. The message-box button, icon and answer codes have the same problem. When the copies disagree, or a reader meets a bare number, it is easy to misread what a kind means. Each kind should have one shared, named definition, and every user should refer to it.

Today ConverContrapose in clsBillNumber switches on single->iContentType against constants in an anonymous namespace at the top of this file. Those constants cover archive class 0, archive 1, date 2, operator 6 and period 7. Other files keep their own partial copies. The setup form has three of them, GetNumber has a kDateKind of 2, and FillContrapose and BuildPrefixElement compare against literal 6, 3 and 5. Nothing keeps these copies in step. A reader of BuildPrefixElement also has no way to tell that 3 means the site number and 5 a constant.

I'll move the kinds into one namespace next to clsSingle, since that class owns iContentType. The namespace will carry a note that any other value passes the document's value unchanged. It also takes the two kinds that so far had no name. Then I'll drop this file's local block and qualify each case label with prefixkind::. An enum class was another option, but iContentType is a plain std::int32_t, and comparing it against an enum would mean casts everywhere. Plain int constants keep every comparison as it is. The message-box codes go the same way into pqui beside SystemMessageBox, and each form that uses them includes that header.

The values must stay exactly the same, so behaviour in the switch does not change. Unknown kinds still fall past the switch as before. I need to check that this file already includes the clsSingle header; it probably does, since it reads clsSingle fields. A test should check that each kind still converts the same way as before, especially date and period. It should also check that site-number and constant seeds are still chosen in BuildPrefixElement.